The refusal report for a file that cannot be written spells its sentence out twice, once for a job without an overlay key and once with one. The ternary runs past the line-length limit. We want one sentence pattern, tidier code, and exactly the same text as today.

Right now the report picks between two whole format strings. Without a key it says "%1 keeps what it held, as it cannot be written: %2". With a key it says "%1 keeps its stored %2, as it cannot be written: %3". The two differ only in the object of "keeps". So I'll compute that phrase first: "what it held" when the key is empty, or "its stored " followed by the key otherwise. Then one QStringLiteral with three placeholders gets filled by a single multi-argument arg call. That keeps the line short and makes the sentence impossible to drift apart. I'm passing the key through arg rather than splicing it into the format string, so a key or file name containing a percent sign is still not re-substituted.

The output must match the old text character for character, in both branches. The report still fires only once per file, because m_refusalsReported guards it. A test should capture the reported line for a refused write with and without an overlay key and compare it to the exact sentences above.